Today a streamed bulk transfer to or from the board cannot be stopped once it is under way. If the user presses Cancel, or a signal arrives, the piece loop in the generic device layer carries on until every byte has moved or an error occurs. A long memory read or write then ties up the bus and the interface. The wanted outcome is that a requested abort ends the stream at the next piece boundary and is reported as a cancellation together with the bytes moved so far.

BulkOutStream and BulkInStream split the length into pieces of at most kStreamPiece. Each piece is sent through BulkOut or BulkIn, and the loop stops only on a transfer error, or on the out side when the source returns false. In that last case Stopped(moved) returns Cancelled with -10, hard-coded and commented as libusb's interrupted code. Nothing here looks at a process-wide abort request, so a Cancel pressed on the GUI thread does not reach the loop. I'll include link/abort.h and check BulkAbortRequested() at the top of each piece. On the out side the check goes before the source is asked, so a cancel does not pull more data from the file. On the in side it goes before the next BulkIn. Stopped should use the shared kInterruptedCode constant instead of the bare -10, so this path and the libusb backend report the same number.

Checking between pieces means a piece already on the bus still finishes. For finer granularity inside a piece I rely on the libusb UsbDevice::Bulk loop, which polls the flag every event round and then clears the halt. The framing layer probably needs to tell an abort apart from a source that stopped on its own, by checking Cancelled together with the flag. Tests should pin down two things. An abort raised before the first piece moves zero bytes and returns Cancelled with kInterruptedCode. An abort raised mid-stream returns the exact count of bytes moved by the completed pieces.